The sheet paginator is harder to follow than it needs to be. Row heights come back from one helper while column widths leave it through an output parameter. The row planner tracks whether the page is empty and checks the first row twice, although the page geometry already answers that. Painting a row part works out whether the row is split, and how tall the whole row is, by scanning the list of parts again for every part. I want the same pages and the same drawing from code that states these facts directly, so later layout changes are less risky.

Today `rowHeights` measures every cell and returns the row heights. It also fills `m_columnWidths` through a reference parameter, because the column widths are computed on the way. The two results are equal products of one measurement. Giving one back and pushing the other through an out-parameter makes the constructor harder to read. I'll return both together from a `measureTable` function in a small `TableMeasure` struct. The constructor then copies the widths into `m_columnWidths` and passes the heights to `planRows`. The measuring itself, including the rounding to whole units and the wrapped-height fallback, stays as it is.

In `planRows`, the `pageEmpty` flag and the check before the loop look redundant. `pageRoom` is `contentHeight - 2 * frameLine`, and a fresh page starts with `top = frameLine`. For a row taller than `pageRoom`, the clamped test `top + pageRoom + frameLine > contentHeight` holds exactly when `top > frameLine`. That means whenever something already sits above the row on the page. So the `height > pageRoom && !pageEmpty` clause adds nothing. On the title page the first row starts at `m_bandBottom + frameLine`. If the band has any height, the same test already moves an over-tall first row to a new page, just as the old pre-loop check did. With `pageEmpty` true for row 0, that pre-loop check was identical to the loop's own test for the first row. I'll drop the flag and the pre-loop check, and leave one short comment on why a row higher than a page lands only at the top of an empty page.

`paintRow` re-derives things the planner already knows. It decides `split` by comparing the part index ranges in `m_firstPartOfRow`. It also sums the heights of every part of the row in a loop, and it does this for each part it paints. Storing the whole row's height in `RowPart` as `rowHeight` removes both. The planner knows `height` when it appends each part. `split` then becomes `part.height < part.rowHeight`, and the free space for centring uses `part.rowHeight` directly. The struct gains that member next to `skipped`, and both places in the planner that append parts must fill it.

I considered keeping the scan and only caching the result per row, but that still needs state in the painter. The planner is the natural owner of the number. Another option is to keep `m_firstPartOfRow` arithmetic for `split`. That ties painting to the list layout for no benefit.

Edge cases need care. The old `split` was true for any row with more than one part. The new test is true when a part is shorter than its row. Every earlier part of a split row is probably smaller than the row, given how the splitting loop sizes parts to the page. The final part has height `height - skipped`, which is below `height` whenever something was skipped. So the two tests should agree, including a final part that ends up very short. A row of one part has `height == rowHeight` and stays unsplit and vertically centred. `m_firstPartOfRow` is still filled, since other code may use it, and I should check its remaining users.

Tests should pin down that pagination is unchanged. Cover a first row that does not fit under the title band, a row taller than a page starting mid-page, and one starting at the top of a page. Also cover rows that fill a page exactly. For painting, an unsplit row's text should be centred in the full row height. Each part of a split row should be top-aligned, and the later parts should be offset by `skipped`.